When a reader walks through a movie once, drawing every frame into a target the size of the movie, each frame is decoded into the track's own copy and then copied into the target. That costs a full extra pass over every frame, and the copy is never drawn from again. Movies should be able to skip keeping that copy, so a frame that fills its target one to one is decoded straight into it. The frame-ahead reader should use this while it runs and then restore the movie's setting. What gets drawn must not change.

Right now DecodeFrame always decodes into the DecodeState's `frame` buffer, an ARGB copy with width * 4 bytes per row, and reuses it whenever `frameTime` and `descIndex` match and the buffer is non-empty. Drawing then copies from that buffer into the target. For CMovieFrameAhead that second pass is pure overhead. Each time is drawn once, into a slot of the movie's size, so the cached copy is never read again.

My plan is a per-movie switch, SetMovieKeepsDrawnFrame and GetMovieKeepsDrawnFrame. It is on by default, so existing callers see no change. When it is off, DecodeFrame receives the target as a MoviePixelBuffer and decodes straight into it. That happens only when the buffer matches the decoded width and height and the decoder reports WritesOpaque. The opaque check matters because a decoder that leaves alpha or pixels untouched would show stale target contents. I considered simply dropping the copy everywhere, but redrawing the same time is common for interactive movies, and those should not pay for a decode each time. That is why this is opt-in.

The cache test can no longer use `!st.frame.empty()`. After a direct decode, `frameTime` advances but `frame` holds old or no pixels. So I add a `kept` flag: it is set only when `frame` really holds the frame at `frameTime`, and cleared when the decoder is rebuilt or the buffer is resized. The buffer is sized lazily, only when not decoding directly, so a purely straight reader never allocates it. One edge case is a straight decode that leaves nothing to draw from. The drawing side then has to retry through the copy, hence an `inRetry` parameter. A target wider than the frame, or a track whose frame is not one to one with the target, falls back to the copy path.

CMovieFrameAhead turns the setting off in its constructor and restores the saved value in its destructor. It also restores it in the catch path when the thread fails to start, alongside the decode-thread count. Its existing test should assert the flag is false while the reader lives and true afterwards.

The new movie test opens the same H.264 MP4 twice. One copy keeps its frames and is drawn through the existing Drawn helper as the reference. The other has keeping turned off and draws into a raw target whose rowBytes leave room after each row. The test compares rows after stepping through every frame and after backward and forward jumps. It also checks that redrawing the same time after zeroing the target refills it, which shows it is decoded again rather than drawn from a stale copy. A second pass uses a target 8 pixels wider, so the copy path is exercised with the flag off and must still match.